The confirm popup's tests for keys, characters and a closed window are three separate tests that each push a sequence of messages, run the popup and check the answer, with the follow-up check on the message queue written differently each time. They should become one table of cases that all run the same way: push the messages, run the popup, compare the answer, then confirm whether a message is still waiting. The behaviour covered must not shrink, adding a case should take one line, and this should match how the neighbouring slider tests are now laid out.

Today the fixture has two Push overloads. One builds a pen message from an id and coordinates, and the other builds a key-style message from an id and a key code. KeysDoNothingAndDoNotBlockTheStylus pushes key down for kVkUp, a hot key and key up for 0xC3, and key down for kVkReturn, then a pen down and pen up at (145, 200), and expects Run() to return 1. EscapeAnswersNoAndOtherCharactersNothing pushes the characters 'Y', kCharEnter and kCharEscape and then a pen down. It expects 0 and then asserts that GetMessage still returns the pen down. AClosedWindowAnswersNoAndTheQueueStaysEnded pushes only a pen down, expects 0, and then expects GetMessage to fail.

These are really one test with three inputs. The only things that differ are the message list, the expected answer, and whether anything should be left in the queue afterwards. So I'll describe each case as a label, a vector of plat::Message, the answer, and a "more" flag. The loop pushes the messages, checks Run() against the answer, and checks that GetMessage returns exactly "more". When "more" is true it also checks that the leftover message is a kMsgPenDown. Each failure is tagged with the case label so it is clear which scenario broke. The slider tests next door are moving to the same struct-array-and-loop form, so the files will read alike.

One thing changes in substance. The keys case never looked at the queue before; now, with "more" set to false, it also asserts that nothing is left after the pen up. I believe that holds, because the tap ends the popup and there is nothing after it. The other two cases keep their checks, although the escape check becomes a plain expectation on GetMessage where it was an ASSERT_TRUE. Because the next.id check is guarded by c.more rather than by what GetMessage returned, it would still read the unfilled, zero-initialised message if the escape case found the queue empty.

The risky part is state carried between iterations. Each old test got a fresh fixture. Inside a loop, the queue, and probably the closed-window state the platform testing layer tracks, would carry over from one case to the next, and so would the InputState the popup reads. A held key from the "keys" case could leak into "escape". So every iteration starts with plat::testing::Reset() and input = InputState{}. The first iteration resets what the fixture's setup has already prepared; I expect that to be harmless, but I should check that Reset doesn't undo anything SetUp installs beyond the queue. The comment that up and return stay held while the player answers moves next to the keys case.

With messages built inline as brace-initialised {id, key, 0} triples or through PenMessage, the key-style Push overload is no longer used, so it goes. The pen Push stays because the earlier tests still call it. The file needs <vector> for the case table. The 'Y' character can drop its static_cast, since brace initialisation from a char literal into the unsigned field is not narrowing for a constant that fits.

In the end the test should pin down three things. Key and hot-key traffic neither answers nor blocks a following tap, which answers 1 and consumes everything. Ordinary characters are ignored while Escape answers 0 at once and leaves the later pen down unread. And when the window is closed, the result is 0 with an empty queue.